When building an atlas fails because a file cannot be written or the folder swap fails, the result carries only the error kind and the path. It loses the system's reason. The user should be told why, whether the disk is full, read-only, or access was denied.

Today buildAtlas returns failure(WriteFailed or SwapFailed, detail) when the change step fails. The `changed` outcome it inspects already knows the system's cause, but nothing carries it out, so AtlasBuildResult can only say which path failed. The wizard has no way to say why. Other places, such as the recording controller and the root check, are getting the same kind of sentences that name the cause, so the atlas build should feed its own.

I add a cause field to AtlasBuildResult, defaulting to Unknown. I give the local failure helper an optional cause parameter that also defaults to Unknown, so every other failure call stays as it is. Only the SwapFailed/WriteFailed return passes changed.cause(). Results that are not write failures keep Unknown, and the comment on the field says the cause is meaningful only for those two errors.

The wizard then needs to append the sentence from fileUnwritableText for WriteFailed, and probably for SwapFailed as well. A test should check that a seam failing with a known errno leaves that cause in the result, and that an unspecified failure leaves Unknown.